Downloads can hang indefinitely when a server trickles a byte now and then or never finishes a body. Bodies can grow without limit, JSON answers are unbounded, and a running download cannot be stopped from another thread. Certificates for another host name or out of date are still accepted. Such transfers should fail cleanly and keep no partial file.

Right now the downloader sets the receive timeout to the full `timeoutMs`, and it never checks how fast data arrives. A server that sends one byte at a time keeps the transfer alive for as long as it likes. Nothing caps the body size or compares it with the announced Content-Length. Secure requests also carry the flags that ignore name and date certificate errors. I'll gate that leniency behind a staging-only build define so a normal build refuses those certificates.

For stalls, a receive timeout alone is not enough, because a trickle resets it on every byte. So I'll add `stallLimitMs` and require at least 16 KiB within each window. I'll also clamp the receive timeout to the smaller of `timeoutMs` and the stall limit.

The body is cut in three cases:
- it passes `maxDownloadBytes`, whether the length was announced or not;
- it runs longer than its announced length;
- it never ends.

`postJson` refuses answers over `maxAnswerBytes`. `cancel()` sets an atomic flag that the read loop checks on each read, so it is callable from any thread.

The tests should cover each cut case and confirm the file is gone afterwards. They should also check that a steady but slow download survives the short limit, that a cancel from another thread ends a trickling transfer, and that certificates for another name or past their date fail the send.